The time and date stamp makers write a fixed-length stamp into whatever buffer they get, with no size known. A smaller buffer overruns, and from 2000 on the date stamp is 9 characters. Stamps should stay within the caller's buffer, truncated and terminated.

Today make_time_stamp and make_date_stamp take only a pointer and a separator. The run log header notes that the date is 9 characters from 2000 on because the year is counted from 1900, so any buffer sized for the usual 8 characters plus a terminator is too small. The functions cannot tell. I add a size argument and write at most size minus one characters plus the terminator, so a short buffer gets the front of the stamp. Even a 1-byte buffer gets just the terminator, and nothing past the end is touched. Resizing the globals alone would leave every other caller at risk.

The stamps are not really about the statistics file, so I move them and the time_stamp and date_stamp globals into their own header. Every caller then includes it and passes sizeof its buffer: the status screen, frame_step and the tests. Includes in the pipeline test probably need a look too. A test should fill a buffer with a marker, give a smaller size, and check the truncated text and that every byte past the given size is unchanged, for both time and date.